The print-job tests have grown long-winded. Several checks are spread over consecutive assertions that really describe one condition: a finished, visible, non-modal progress window; a running job with Print disabled; an ended job with Print enabled again. Creating the plain file takes three lines for what is only a setup step. The Export PDF menu command is only checked for existence, not for the label users see. I want these tests shorter and easier to read, with each assertion stating one whole expected state, and the Export PDF label pinned so a wording change is caught.

In finishedJobWritesEveryRowAndTheFooter the test waits with QTRY_VERIFY only for PrintFinished(), then checks visibility and modality once in a separate QVERIFY. If the window's state settles slightly after the finished flag, that second check could fail even though the state is reached moments later. Folding all three conditions into the one QTRY_VERIFY says what I actually mean: eventually the job is finished and its window is still visible and modeless. The retry then covers the whole state, not just part of it.

In printCommandGoesThroughItsDialog the four separate checks pair up naturally. There is a running progress window with Print disabled, then the job has ended with Print enabled again. Combining them with && keeps the order, because short-circuiting means mnuFilePrint is only inspected after Progress(w) or JobEnded() succeeds. The trade-off is a coarser failure message, since QVERIFY reports the whole expression. I accept that because each pair describes one state and the comment about one job at a time still sits above it. In unwritableFileIsReported, a temporary QFile opened inside QVERIFY is enough. QVERIFY always evaluates its argument, and the temporary is destroyed at the end of the full expression, which closes and leaves the empty file on disk just as the explicit close did. For pageSetupCarriesToTheExport I extend the existence check on mnuFileExportPdf to also require the text "&Export PDF...", so the menu label is pinned alongside its position after Print.

The same tidy-up runs through the report test and the recording surface, so this file follows suit. The tests should still pin the same behaviour. That covers the finished job's title and labels, the disabled Print command while a job runs, and the unwritable-path report with no progress window. It also covers the page count of the printed file and the export dialog caption, now with the export label added.